The after-goal tests for versus races never talk to real linked cabinets. The silent-peer test fakes the start sync by hand and clears the match error, so it never shows whether the end count itself raises the link error. No test covers results that arrive from other cabinets: ties, time-outs, or a malformed result that has to be refused. I want these versus tests to run against real linked cabinets in one match room. That way the final ranks, gate marks, winner streak and next starting grid are checked against data that actually comes over the link.

Today `runAfter` sets the pad's `on_frame` to watch the race and hands the test hooks for the forced outcome and each later frame. The silent-peer test sets `r.m_gr_sync = true` and calls `clearMatchError()` inside the force hook. The comment there says the versus link is not built yet. The test then reads only its own car's gate marks and the peer's `m_players_rank` from `mimp_car_list`. Nothing from another cabinet is ever received, parsed or ranked.

The race code now syncs through `syncFlow_` and calls `takeEnemyPacket` and `setupDisconnectUser` in `updateGame`. The end wait counts finishers through `countEnded_`. These paths only run for real when packets arrive over the network. The faked sync hides them, and it also hides whether the 900-frame give-up is what sets the match error.

I'll have this cabinet host a loopback UDP match as server in slot 0, using the `versuslink::Match` helper from `support/versus_link.h`. Its `script` callback lets each scripted peer send race data and a result. `runAfter` gets an optional link pointer and pumps `frame()` at the top of every pad frame. That makes peers send and receive before the race reads its state. I could instead write the peers' state straight into the net info, which is closer to what the test does now. But that would skip packet parsing and validation, and the validation is exactly what I want to pin down. The setup is shared, so I'll factor out `versusSetup`, `winningStreak99`, `seeVersus` (marks at gate 0, the last gate and past it, plus ranks, for all four cabinets) and `runVersus`.

The four-cabinet race is built to hit the edge cases. Cabinet 1 finishes with this cabinet's total of 20 s a gate, so the tie must rank the lower slot first. Cabinet 2 times out one gate short at 3000 mileage. Cabinet 3 sends a result with one gate fewer at 4000 during the race, before the forced outcome. After the outcome it reports its goal with a NaN at gate 2. The link must drop that packet with "from member 3 dropped: a field out of range". Cabinet 3 then ranks as not finished, ahead of cabinet 2 on mileage. The script stops sending once the race count passes 60. It also checks the race and service are live and skips everything when there is no race. The race-data frame stamp advances once all three peers have sent.

The test should pin down several things: the sequence returns `SEQ_ID_RACE_AFTER`, no "did not end its race" message appears, and the match error stays clear. The banner should be 2 and the ranks should be {0, 1, 3, 2}. The gate marks should be {0,0,-1}, {1,1,-1}, {2,-1,-1} and {3,-1,-1}. This cabinet should stay the winner with its streak held at 99, and the next grid should be {0, 1, 3, 2}. Because cabinet 3's data uses gate 2, I assert `lap_max` is at least 2 first. I should check that this bound is enough for a `laps`-sized vector.

The silent-peer test moves onto its own match room with a different id, 61 against 60, probably so the two tests do not cross-talk. Its peer keeps the link up but sends nothing. It still expects the 900-frame message, and it now also expects `isMatchError()` to be true. A per-frame hook records that `m_players_state[1].m_live` is still set at the end. That shows the end count gave up, not a disconnect. Its old mark and rank checks move onto the shared `VersusSeen` fields, and the frame limit of 30000 stays as it was.